The endpoint sources do not follow one layout. Function bodies open their brace on a separate line, a few short guard statements are split over two lines, and `std::tm local {}` carries a space before its braces. The rest of the codebase is wanted in the attached-brace style, with no change in behaviour, so that diffs stay clean and the files read alike.

In this summary endpoint file, `totals`, `today`, `getCharityProjectDonationSummaryWithCategories` and `registerAll` each put their opening brace on its own line. The same pattern runs through the sibling endpoint files: detail, organization and the security-info one. Those files also have guards like `if (!project)` with the return on the next line, which read better joined onto one line. In this file I move each opening brace up to its signature. I also write `std::tm local{}` without the space. That spacing is probably what a formatter would produce anyway, so I apply it by hand rather than leave the one outlier.

Nothing in the logic may move. The `strftime` ternary stays, and so do the "catgories" key spelling and the endpoint registered under `UserPolicy::None`. The comment explains the "catgories" spelling as the platform's, so it must not be "fixed". The other endpoint files need the same treatment, including rewrapping the long `projectDetail` parameter list and dropping a stray blank line after the anonymous namespace opener. Any existing endpoint tests should pass unchanged. That is the whole check: JSON output, error codes and key order are identical before and after. A build plus the existing test run should confirm it.